When DISPLAY names a display that is gone, the program now exits 1, but standard error fills with Qt's start-up warnings and a first line that advises reinstalling the program. It should say plainly which display could not be reached, and nothing else. Warnings from a start-up that succeeds must still appear. The window class should match the menu entry's StartupWMClass whatever the program file is called. The browser disk search now runs off the window's thread, so quitting during a search must not let it outlive the platform it lists through.

Today main installs start_messages while QApplication is built. On a QtFatalMsg it prints "tomarina: the windows cannot be shown:" plus the first line of Qt's message, then calls std::_Exit(1). Every other message goes straight to the previous handler or to stderr. So when the display cannot be reached, Qt's earlier warnings reach the user first, and the line we add quotes Qt's advice to reinstall. That advice is wrong: the program is fine, and the display is what is missing.

I will stop quoting Qt and name the display instead. That is DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, read through qEnvironmentVariable. Passing non-fatal messages through as they come would still put Qt's noise ahead of the fatal line, so the handler keeps them in a list of type and message pairs. If the fatal path runs, the list is simply dropped. If QApplication is built, the old handler goes back first, and then each kept message is sent through qt_message_output in its original order. They come out as before, only a little later, and without a context, since the handler does not keep the one it is given. The list is cleared afterwards.

Two other needs land here too. setDesktopFileName alone leaves the window class taken from the program file's name. A helper elsewhere will set the application name to "tomarina" as well, and main calls that helper. The browser search in tomarina92 is moving to a QPromise run on the global QThreadPool, and it lists folders through the platform. The window cancels and waits in its destructor, but the end of the program still has to hold until the pool is empty. So after app.exec I call waitForDone and only then return the code. The early return paths run no main loop, so they probably never start a search, though that is worth a check.

Tests should pin down several things. With DISPLAY set to a display that is gone, the program exits 1 and prints exactly the one line naming that display. Warnings given during a good start still show. The window class reads "tomarina". Ending the program while a disk search runs returns cleanly after the search stops.